Cubic::set_T recomputes the temperature-dependent binary interaction terms for every component pair. It divides by T, and by T squared, inside the double loop. That work is repeated needlessly and slows down temperature updates on large mixtures. Make this path cheaper without changing the computed values beyond rounding.

In set_T, each pair (i, j) gets k = k0 + k1·T + k2/T and its derivative dk = k1 − k2/T². These feed a_ and da_ through the square-root terms sa and dsa. So every one of the n² iterations does one division for k and another division plus a multiply for dk, and both depend only on T. Divisions are expensive and the compiler usually won't hoist or turn them into multiplies without fast-math. I'll compute invT = 1/T and invT2 = invT² once before the loops and multiply inside.

The results can differ from the old ones in the last bit, because k2·(1/T) rounds differently from k2/T. Any test should therefore compare a_ and da_ against reference values with a tight relative tolerance rather than exact equality. It should also include nonzero k2 so the reciprocal path is actually exercised. T = 0 would already have been a division by zero before, so I leave it alone. The formulas for a_ and da_ are otherwise unchanged, and no callers need to change.